A font descriptor hands out its font as an untyped integer handle that callers have to cast back to a font pointer, and each descriptor frees it by hand. The font should be held and freed with its real type. Callers should get a typed font pointer, and copies should start empty.

Today RFont::Get builds an ostFont and stores it in the base class's uintptr_t handle through reinterpret_cast, then returns that integer. Free casts it back and deletes it, and the destructor calls Free. Every kind repeats this, and the manager's typed getters have to undo the cast. Now the base ResDesc is dropping handle: Get returns only whether the resource exists, IsCreated becomes pure virtual, and a ResOwned template holds the object and frees it through a Release functor. So RFont has to follow. It owns a ResOwned of ostFont* with its own Release, defined out of line so the header only needs a forward declaration of ostFont. It exposes Font() for callers.

The explicit destructor goes away because ResOwned releases the font on destruction. Free becomes font_.Reset(), and IsCreated tests font_. The private copy constructor stays defaulted. Since ResOwned's copy constructor takes nothing, a clone starts with no font and never deletes the same font twice. Get still makes a font even from a damaged file, so it always returns true. Callers that read handle or used the old return value probably need a look. A test should pin down that a clone is not created, that Free followed by Get creates a new font, and that Font() returns the same object as before.